In the return pass, a stretch that lies within the one read that mapped it is always sampled at the full count, even though a single read covered it and a few samples would show whether the drive was simply out at the time. This wastes slow reads on failing media. Such stretches should first get a few samples, and the full count only where one of those reads.

Today `ProvisionalRuns::Add` builds every new `Stretch` with `sampled` set to false. `ReadGuessedAgain` relies on `sampled` to choose between `kQuickSamples` and `kSamples`, so only a stretch already read again once gets the cheap first round. A stretch kept with `leftToPass` lies within the read that mapped it, and only the return pass reads it again. The quick round followed by the full round fits it just as well. The simplest fix is to set `sampled` from `leftToPass` when the stretch is made. I prefer that to adding a separate flag and widening the test in `ReadGuessedAgain`, because `sampled` already means "ask a few first". I'll update its comment, the class comment and the `ReadGuessedAgain` comment to say so.

Where `Add` merges neighbouring stretches within `kJoin`, I still need to check how `sampled` carries over, so that a merged stretch doesn't wrongly become quick. In `Sample` I'll pull the next failed sample position, or `end`, into a named value before `LastReadable`. The result stays the same; it only makes the bound easier to read. Tests should pin three things. A `leftToPass` stretch gets the quick round first and the full round only when something reads. A read that meets a `leftToPass` stretch still doesn't sample it. The edges `Sample` finds stay the same.